A mapping file with many malformed lines, or with a single huge line, floods the log. Every skipped line gets its own warning, and each warning repeats the offending text in full, so a file with a million odd lines, or a megabyte-long number, makes the log unusable. The log should list only a bounded number of warnings and then say how many more lines were skipped. Quoted text in warnings should be cut to a short prefix, without splitting a UTF-8 character.

Today the reader's note pushes a hint for every bracketed line and every unclosed-brace line inside a section, copying the whole bracketed line into the hint text. Nothing limits either the count or the length. I'll put a cap, kMostMappingWarnings, in note and count the overflow. A final unlisted hint then reuses the line field as its count. That hint has to be emitted on normal completion and also when a MappingNumberPlace escapes, so the earlier warnings are still summarized before the place is logged. Capping in the logger instead would still build a huge vector, so the cap belongs in the reader.

For text I'll add hintExcerpt. Anything up to 40 bytes stays whole. Longer text is cut at byte 40, stepping back over continuation bytes (10xxxxxx) so the cut lands on a character start, and then "..." is appended. readNumber and note both use it, and mappingHintLine needs a case for unlisted with a singular or plural "line". Tests should cover a thousand unclosed-brace lines, which give exactly the cap plus one unlisted count of the rest. They should also cover a long number whose 40th byte is inside a two-byte character, so the excerpt ends after 39 bytes. The hint-line wording needs a check too.